In the box window, after switching to the closed box, the tuning scroll bar can no longer be seen but still takes keyboard input. Moving it while the box is closed must not raise errors. It should draw a vented curve at the new tuning with no leakage, not one using the leakage that belongs to the volume (QL 7). Switching back to vented must bring the volume's leakage back. The closed-box caption and the hidden QL label must stay as they are.

Checking CheckBox2 puts the window in closed-box mode. Label17 then reads -3.30 db, the caption is "closed" and Label5 (the QL readout) is hidden. ScrollBar1 stays enabled, so keyboard focus can still move it even though it is out of view. A tuning change in that state probably goes through the vented computation. I suspect it picks up the QL derived from the volume, which is 7 here. Tuned to 40 Hz, that gives 0.06 dB, a curve that belongs to neither mode. When the box is closed, the computation should instead use the no-leakage value of 1 000 000, which gives 1.91 dB. The leakage tied to the volume should come back only when CheckBox2 is cleared again. I'd rather not disable or hide the bar. It is reachable on purpose, and the fix belongs in where the QL is chosen, not in blocking the input. I still need to check how the recompute path picks QL in each mode.

The test should drag ScrollBar1 to 40 while closed and pin down several things. TakeErrors must be empty. Label14 must show "Tuningfrequenz fb =  40 Hz" and Label17 must show 1.91 db. The caption must stay "closed" and Label5 must stay hidden. After clicking back to vented, Label17 must show 0.06 db and Label5 must show "QL =   7 ".